The debug trace prints the two directions of the serial line differently. Received characters come out readable, with STX and ETX shown as < and > and any other unprintable byte shown as ?. Sent frames get only the STX/ETX substitution, so control characters and high bytes go into the log raw. That can garble the log or hide what actually went to the card. Sent and received frames should be rendered by exactly the same rule, so a trace reads the same in both directions.

Right now `Context::Sent` copies the wire span into a `std::string` and replaces 0x02 and 0x03 with < and >. Nothing else is filtered, so a NUL, an escape or a byte above 0x7E lands verbatim in the `%s` argument. `Context::Received` carries its own loop that does the same two replacements and then turns everything outside 0x20–0x7E into ?. The gap exists because the rule is written twice and the copies have drifted. I'd rather fix the cause than patch `Sent`'s loop a third way.

I'll pull the rule into one file-local helper in the anonymous area next to `g_table`. It takes `std::span<const unsigned char>` and returns the rendered string. Working on unsigned char matters: `Sent` receives `std::span<const char>`, and where char is signed, a byte like 0xFF compares negative, so a range test on plain char would be wrong. `Sent` therefore reinterprets its data pointer as unsigned char and passes the same size. The helper returns a temporary, and its `c_str()` is used inside the `Log` call. That's fine because the temporary lives until the end of the full expression. The same holds for the conditional in `Received`, which keeps printing "(nothing)" for an empty span. `Sent` keeps printing an empty string in that case, as it does now. The turnaround formatting and the ", refused" suffix stay as they are.

A test should feed both paths the same bytes: 0x02, 0x03, 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should check that both render them as < > ? ? (space) ~ ? ? ?, and that an empty receive still logs "(nothing)".